The test where one of two writers is killed mid-write picks the kill moment at random on every run. When it fails, nobody can rerun it at the same moment, and a run may miss early or late kill points entirely. I want the test to be deterministic and reproducible while still killing the writer at a spread of moments across the window. I also want the file's remaining leftovers from that style tidied: unneeded standard headers dropped, and the helper modes in main handled consistently with the rest of the test code.

Today the kill test in FileLayer seeds a std::mt19937 from std::random_device and, on each of kKillRounds rounds, sleeps for a uniform draw between 0 and kMaxKillDelayMs before stopping the "killed" helper. The checks that follow are sound: the file must hold the old or the new settings, the other writer must exit cleanly, and the next write must remove the leftover ".tsetting.ini.kestrival-Ab12Cd" but not the one-letter-longer "…Ab12Cd7". The problem is the delay. Because the seed is fresh each run, a failure carries no record of the moment it happened. With only six draws, a run can easily land all kills in a narrow band.

The simplest fix is to derive the delay from the round number itself: kMaxKillDelayMs * round / kKillRounds. With round running from 0 while it stays below kKillRounds, that gives evenly spaced waits starting at zero and stepping by kMaxKillDelayMs / kKillRounds, never quite reaching kMaxKillDelayMs. That covers "kill immediately" and several points spread through the window on every run, and a failing round maps to a known delay. I could instead keep the generator but log or fix the seed. That would make failures replayable but still leave coverage uneven, and it keeps <random> around for no real gain. Evenly spaced delays are what I actually want to test.

To keep the arithmetic free of signed/unsigned mixing, I make kKillRounds a DWORD and the loop counter a DWORD too, matching kMaxKillDelayMs and the Sleep parameter. The product stays small for these constants, so there is no overflow concern. The comment above the test says "killed at a random moment". It has to change to say the moment moves on each round, or it will mislead.

Once the random generator is gone, <random> is unused. I also want to drop <cstring> and <fstream>. The helper-mode dispatch in main compares argv[1] with std::strcmp. Comparing against std::string_view(kHoldFlag) and the other flag constants reads the same and drops the C header. I still need to check that <string_view> arrives through an existing include. The settings-path mode writes its output with a std::ofstream opened in binary. Using testing::write_file, which the tests already use for seeding files, removes the last use of <fstream>. I need to confirm that write_file writes bytes unchanged, with no newline translation, because the parent test reads that file back and compares the path.

While here I make the small accessors in OneWrite match the surrounding style. has() becomes a one-liner comparing against setup_.npos, which is the same value as std::string::npos, so behaviour is unchanged. I drop the [[nodiscard]] markers on has() and value(). Both are only ever used in conditions or expressions, so nothing relies on the attribute.

For verification, the kill test should still assert, every round, that the file is exactly the old or the new settings and that the surviving writer's exit code is 0. After the loop it should assert that the Ab12Cd leftover is gone while Ab12Cd7 remains. Because the schedule is now fixed, the round index should appear in failure messages if it does not already, so a failure points straight at its delay. The helper modes need a quick run through the existing tests that spawn them, to confirm the flag matching and the settings-path output behave as before.